On hubs with unequal hole counts per flange (two-to-one lacing), asking for a cross number that one flange's holes cannot support leaves that flange with no spokes at all. That flange should instead get the largest cross its holes allow, matching how evenly drilled hubs are handled.

PlanTwoToOne goes over both flanges and calls ChoosePattern once for each. It passes the requested cross number, clamped to at least zero, plus the pattern for the flange with more holes, or -1 for the other. When ChoosePattern returns nothing, which probably happens when that cross would make leading and trailing spokes run past half the circle for that flange's hole count, the flange contributes no spokes. The plan then comes back half-built without any warning. From the task, evenly drilled hubs already fall back to the largest cross that is possible, so this path is inconsistent with them.

I will step the cross number down from the requested value toward zero and stop at the first pattern ChoosePattern accepts. That reuses ChoosePattern's own validity rule, so I don't copy the geometry limit into this function. Zero is the floor, and if even radial fails the flange still gets nothing, as it does today. Each flange falls back on its own, so one flange can keep its requested cross while the other drops. A test should take a small-hole flange with a high requested cross and check that it gets spokes at the largest valid cross, not none.